When a user types a day the month does not have into a date box, such as 2026-02-30, the box keeps only the first digit of the day and shows 2026-02-03. That silently records the wrong date. The voucher entry screen's hidden day picker does this too. It should become the month's last day instead, and the same should hold on every screen.

Today TpingzhenIngl_w builds DateTimePicker1 as a bare QDateEdit. It sets the object name, the "dd" display format and a calendar popup, and starts on the current date. Qt's own validation treats a typed "30" in February as invalid. It falls back to the first digit, so the user gets the 3rd without noticing. The fix has to live in the box itself. Patching signal handlers afterward would be too late, because the wrong value is already the widget's state.

The shared ui::DateBox type overrides validate to clamp the day to the month's end. Its constructor takes a name, a parent, an optional format and a starting date, so I swap this picker for it and pass "dd". The other hand-built QDateEdit sites need the same swap. A test should cover several cases: February in common and leap years, the 31st of April, a day the month does have, a "dd/MM/yyyy" order, and tabbing away. It should also check that no created form still holds a plain QDateEdit.